Checking a TLS peer against its target name handles only DNS names. When the target is an IP address, it is still compared with the certificate's DNS entries, or with its common name when there are none, and the certificate's IP address entries are never read. I want an address target to match only the certificate's IP address entries, octet by octet, the way OpenSSL's X509_check_ip_asc decides. Also, a certificate whose subject-alternative-name extension is present but cannot be decoded should match no host at all. Today it is treated as if the extension were absent and falls back to the common name.

Right now the OpenSSL certificate's getDNSNames clears its output and asks X509_get_ext_d2i for the subject-alternative-name extension, passing a null pointer for the critical flag. If the result is null it simply returns. Otherwise it walks the name/value pairs the library builds and keeps the values of the "DNS" pairs. Two things get lost on that path. First, a null result means both "no extension" and "extension there but broken or duplicated", and the library may leave an error queued. Second, every "IP Address" pair is thrown away. The engine's validateHostName therefore sees an empty list in both null cases and lets the common name stand for the host. It also has no way to compare an address target with address entries.

I'll pass a real int to X509_get_ext_d2i so it reports what it found. The value is -1 when the extension is absent, -2 when it appears more than once, and 0 or 1 when it is there but does not decode. When names is null I clear the error queue and report success only for -1. The DNS reading and the address reading share one pass, so I'll move the body into a private readAlternativeNames that fills the DNS list and, given a non-null pointer, an address list. getDNSNames keeps its void signature and calls it with nullptr. The new getHostNames returns its bool.

For addresses I could walk the GENERAL_NAMES myself and read the iPAddress octet strings. That would need more library bindings, and the code already goes through the conf pairs. The library prints 4 octets as dotted decimal and 16 as eight hex groups, so inet_pton with AF_INET and then AF_INET6 turns the text back into octets. An entry of any other length prints as neither and is dropped, which matches "names no address". I store the raw 4 or 16 octets in a duz::string, and arpa/inet.h gets included for inet_pton.

The abstract certificate needs getHostNames as a virtual with a default. The default clears the addresses, calls getDNSNames and returns true, so other providers keep their behaviour. In the engine, a false result raises a mismatch before any comparison. Then I parse the host name with inet_pton. If it is an address, I compare it only against address entries of equal length using memcmp, and raise a mismatch when none agrees. That means no fallthrough to DNS entries or the common name. Comparing octets also makes different IPv6 spellings of the same address equal. A DNS target takes the existing path unchanged.

Tests should generate certificates with openssl req and a range of subjectAltName values. For address targets they should check that our verdict agrees with X509_check_ip_asc: IPv4, IPv6 in compressed and full form, an address that appears only as a DNS entry or in the CN, and a certificate with no address entries. A case with an undecodable or duplicated extension should be rejected even when the CN matches.